When a gamma field is edited and the typing ends up back at the value it started from, undo still keeps a step for that edit. Undoing it then visibly does nothing. An edit that changes nothing in the end should leave no undo step.

Today `Seal()` only clears `openKey_`, so merging into the last step stops and nothing else happens. Keystrokes carrying the same key merge into one step that holds the state from before the edit. If the user types "3.00" and then "2.00" over a starting "2.00", that step survives, and its recorded state equals the current one. Checking this on every keystroke inside `Settle` would be the wrong place, because the edit is still open and may move away again. The right moment is when the edit ends. So `Seal` should take the current state, settle any pending change first, and then pop the last step if a merge was open and that step's state equals `now`.

Because of the new argument, every caller has to pass the state. `EditGammaExit` should pass `DocumentState()`, and the test harness should pass `doc.Now()`. The test extends the keystroke case. It redoes back to "2.00", seals, and types "3.00" then "2.00" as one edit before sealing again. It should then pin that the undo count is still 2 and that the top step is still named "Gamma red", meaning the earlier step and not a new one.